The brightness-temperature file for channel 3 is wrong on passes where the satellite switches channel 3 between 3A (visible) and 3B (thermal). On 3A lines the visible counts are run through the thermal table, so the file shows temperatures that mean nothing. A pass that is 3A throughout gets no channel 3 file at all, because channel 3 has no thermal calibration. Lines where channel 3 is 3A should hold the no-data word, and 3B lines should keep their temperatures. A pass that is all 3A should still get a file, with no-data on every line. Formats whose telemetry does not report 3A/3B should behave as they do today.

Right now, SaveTemperatureData looks up channel 3's thermal table and refuses to write unless HoldsTemperatures(table) is true. When it does write, it maps every line through WordTable(table, TemperatureWord) with no regard to line flags. WriteChannelRaster already has a way to blank lines, but only a blunt one. The bool blankFlaggedLines fills a line with NoDataWord when the video's line flag is nonzero. SaveChannelRasters sets it for channel 3 albedos, because a flagged line is 3B and has no albedo.

The temperature case needs the opposite test. It has to blank the 3A lines, which are the unflagged ones. It also has to do that only when the telemetry actually reports 3A. A format that carries no 3A/3B word probably leaves every flag at 0, so blanking unflagged lines would wipe channel 3 on those passes. A second bool for "blank unflagged" would therefore be wrong. The question of which lines get blanked depends on more than the flag. So I'll change WriteChannelRaster's last parameter into a per-line predicate, a std::function of the line number. An empty predicate means no line is blanked. The albedo caller passes a lambda that tests GetLineFlag(y) != 0, which keeps its current behaviour. The temperature caller uses the shared Channel3AOnLine(pass, line) helper in the pass state. That helper requires Channel3ALines > 0 as well as a zero flag. The cursor readout uses the same helper, so the raster and the readout agree about which lines are 3A.

SaveTemperatureData then has three cases. In the first, channel 3 is calibrated and the pass switches. Temperatures are written, and the predicate blanks the 3A lines. In the second, the pass switches but channel 3 has no table, as in a pass that is 3A throughout with no 3B lines to calibrate from. The file is still written, and the predicate returns true for every line. In that case I build an empty TWordTable instead of calling WordTable on a null table. The table is never consulted, because every line is filled with NoDataWord before the lookup. In the third case, channel 3 has no table and the telemetry gives no 3A count. This covers a format that does not tell, or a channel other than 3. The function returns an empty name as before. I need to include the Telemetry header to read Channel3ALines. The switching check reads pass_.TelemetryData before the PassLoaded guard runs. I still need to confirm that TelemetryData is always present at that point, or move the check after the guard.

One edge case is the calibrated channel 3 on a format that does not tell. The predicate stays empty there, and the output should be byte-for-byte what it is today. Channel 3 albedos also need to keep blanking their 3B lines exactly as before, under the new parameter type.

The tests should pin down the switching pass first. Set Channel3ALines to 1 and clear the flag on one middle line. Then expect real temperature records on lines 0 and 2 and 65535 on line 1. Next, make the pass all 3A with channel 3 uncalibrated, and expect a file that is no-data throughout. Finally, set Channel3ALines back to 0 with channel 3 uncalibrated, and expect an empty return and no file on disk.

The existing albedo test for channels 1 to 3 should keep passing unchanged. That shows the switch from the bool to the predicate did not move the albedo blanking.